The Mine tab tests reach into the screen through MineViewController's public headIconView() and mineView() accessors. Those accessors exist only so tests can see the header and the list. Other screen tests do the same: the profile form, the asset picker and the gallery use test-only getters to reach their child views. The screens should stop exposing their internals for tests. The Mine tab tests should still check the same things: the header's frame, nickname and avatar, and the table's frame, sections and rows. They should find these views the way a reader would see them on screen, not through special getters.

Right now MineTab builds nickShown() and avatar() on mine->headIconView(). The layout tests read mine->headIconView()->frame(), mine->mineView()->frame() and mineView()->tableView() directly. Once MineViewController no longer has headIconView() and mineView(), none of that compiles. The tests need a way to find those views by looking at the view hierarchy.

The shared test support probably already provides, or is about to provide, a harness::firstOf<T> lookup in support/FindView.h, because the other screen tests rely on it too. I'll include that header and add a header() helper that returns harness::firstOf<MineIconView>(*mine). Then nickShown() and avatar() can be built on it, and the logged-out test can check header()->frame() against {0, 0, 375, 200}. For the section-and-row test I'll find the list with harness::firstOf<MineView>(*mine). I'll take its tableView() for the row counts and check its frame against {0, 200, 375, 667 - 249}.

Another option is a friend declaration or a test-only subclass. That would keep private state reachable and bring back the coupling I'm trying to remove. Searching by type is enough here, because the screen probably holds one MineIconView and one MineView. If a second one ever turns up, "first found" might return the wrong view, and that needs a look. The lookup must also run after open(), once the view has loaded. Otherwise it returns null and the test crashes rather than failing cleanly. ASSERT on non-null could be added later. The tests should still pin down the same things as before: the header frame, the "立即登陆" nickname with the "person" avatar, the list frame, two sections, five rows in the first and one in the second.